When an effect's layer parameter names another layer, the simulated host hands over that layer's raw source. It ignores the layer's timing (in point and stretch), its masks and its effects. Solid colours also cannot change over time. Plugins that sample other layers see wrong pixels. The host should deliver what After Effects would.

Today, when CommandScope::layerWorld resolves a layer parameter to another layer, it calls that layer's source at the command depth and resizes it. That gives an unmasked, unprocessed image, and it ignores the composition-to-layer time mapping. Driver::render also builds its starting world from source(depth) and then runs the effect stack. The fix is to split render into two steps: first build the starting world, then run the effects through a private runEffects, which already handles the not-visible case by returning a transparent world.

A new public layerImage takes the named layer's source at its layer time, downsamples it, clips it to the masks, and runs it through runEffects. It is public because the command scope calls it through a Driver. The scope must convert the effect layer's time to composition time first.

Layer parameters can form cycles. A thread-local list of layers being made stops the recursion: a repeated layer gets only its masked source. A failing effect returns null and is noted in hostMessages.

Tests should pin the timing, keyframed solids, masks, downsampling and cycles.